Nothing checks how much work the PCM sound decoder does when a WAV file's RIFF header claims a size of gigabytes. If the bytes after the format and data chunks are zeros, each 8-byte run reads as an empty chunk. A walk with no bound would read every one of them, which is hundreds of millions of reads for a file near 4 GiB. Opening such a file should stop after a fixed amount of reading, even when a cue chunk claims the rest of the file as records. The data the decoder has already found should still play.

The decoder opens a WAV by walking its RIFF chunks to collect the format, the data, cues and lists. The existing test that damaged walks end and keep what they hold uses small in-memory files, so it says nothing about how long a walk over a huge file takes. As I understand it, the walk is meant to stop after 4096 chunks and after 4096 cue points. I still need to confirm that against the decoder itself, and add the limits there if they are missing, before this test can pass.

The file has to be big without costing disk or memory. I'll write the start of the WAV into a temp folder and grow it with std::filesystem::resize_file. That leaves a hole that reads back as zeros. A zero chunk id with a zero size is an empty chunk of eight bytes, so the walk meets an endless run of them. I'll read the file through a real VeskFileStream rather than a lying memory stream. That way the 32-bit size and seek paths see a file of 0xFFFFFFFF bytes, which is the largest size that still fits GetSize's uint32_t.

I'll measure work by counting reads, not by timing. I'll write a small stream wrapper that forwards Read, Seek, GetSize and Tell to an inner stream, counts every Read call, and refuses writes. A read count is deterministic on any machine, while a time limit would be flaky and would hide how far the walk actually went. The limit I'll assert is one read per chunk and one per cue point the bounds allow, plus a few for the format and data: 4096 + 4096 + 16.

There are three cases. The first is empty chunks out to one megabyte, which is already 131072 chunks and well past the bound, so it catches a walk that only gives up near the end of the file. The second is empty chunks out to 4 GiB less a byte. The third puts a cue chunk with a point count of 0xFFFFFFFF and a size of 0xFFFFFF00 after the data, so it claims nearly the whole file in records and exercises the cue bound separately from the chunk bound. All three set the RIFF size to 0xFFFFFFF7. For each case the test checks that Open returns 0, so the walk ends as it would at a truncated file rather than failing. It also checks that ReadAll returns exactly the six data bytes, so the data found before the junk still plays.

The test file needs includes for filesystem, string, the TempFolder helper and VeskFileStream. I'll reuse one path and rewrite it for each case, and SCOPED_TRACE will name the case that fails. The wrapper holds its inner stream in a ref_ptr and derives through VeskCounterMember, like the other streams in the project.

The same concern runs through the table reader, sealed blocks and alpha maps. Each gets a similar file of 4 GiB less a byte with a hole, asserting on allocations or stream position. This test follows the same pattern but asserts on reads, because for a chunk walk the cost is the number of steps, not the size of an allocation.